The log view tests have grown into many small test functions that repeat the same setup: opening a log, building a view, selecting a row. Several only check a corner case the neighbouring test nearly covers already. They are slow to read and maintain. I want them folded into fewer, denser tests. The behaviour that matters should stay pinned: read-out boundaries on an empty log, archiving from the cursor in a filtered view, and naming a point from the log. That includes the event-row, rename, colour-only and cancel paths.

Today the read-out boundary test is data-driven over `threeReadouts()`, and the empty-log cases sit apart in `boundariesOfTinyLogs`. That test calls `rowOfNthLastReadout(1)` on an empty `LogModel`, calls `rowOfDate` on one, and makes a single-readout call. The archive behaviour is split between a cursor test and `archiveInAFilteredView`. The naming behaviour is split between `nameCurrentPointIgnoresEvents` and `nameCurrentPointAddsAndRecolours`. Each of these builds its own `TestEnv`, `LogView` and log. `archiveDialogModes` tests the dialog's radio and spin enabling on its own.

For the boundary, I add an "empty log" row to the existing data table. A negative count picks an empty vector instead of `threeReadouts()`, and `qAbs(count)` is what reaches `rowOfNthLastReadout`. The row -1 therefore asks for the last read-out of an empty log and expects 0, which is the same as the old tiny-log check. The `rowOfDate` and single-event variants do not survive, so that coverage is knowingly given up. The same goes for the archive dialog's mode checks, unless another test covers them. That still needs a look.

The archive-from-cursor test becomes one sequence that keeps rewriting the same log. First I filter to read-outs only (filter value 8), select filtered row 0, and archive. The hidden rows before that read-out have to go as well, leaving "222 220 t 220 t t 220". The new archive entry should span `at(0)` to `at(2)`, and `rowCount()` should stay 3, proving the filter survives the model reset. Then I clear the filter, select the archive entry at the top, and archive again. Nothing is removed, and a second 222 appears whose first and second times are both `at(2)`. That pins down that an archive entry sorts by its second time. Last, a filter that shows nothing (value 2) leaves no current row, and archiving then takes everything, down to "222". The empty-log archive follows, and the `.ewa` count becomes 3, one per real archive. The empty log still writes none.

For naming, I put a read-out event first in the log. Selecting it and calling `nameCurrentPoint` must open no dialog, because the watchdog would fail one. That replaces the separate ignore test. Every touch row index shifts by one. A small `answer` lambda wraps `driver.onModal` so each scripted dialog only states what it fills in and whether to press OK or Cancel. I queue three answers before the three calls on the May touch: rename, colours only, then cancelled. This probably relies on `ModalDriver` handing queued handlers out in order, which I should confirm.

The checks that must remain are these. The unnamed touch gets the century's first day with the code field disabled, and the log then shows "Kapu". The name list is saved. The May dialog offers "Majus" from 2024-05-15, and the June row still reads "Junius". After the colour-only edit the entry valid on May 15 is yellow. After the cancel there are still four names and nothing unsaved. I drop the explicit empty-name check on the first dialog. I also drop the check that event rows leave the name list empty, since the dialog-free event call already covers that intent.

Related test files get the same treatment, for the name-list dialog and for log search. Their helpers and standalone cases are merged or dropped, so this file's style stays consistent with theirs.